When the projection grid runs out of memory, nothing is shown to the user. The grid has a hook for reporting out-of-memory, but it stays empty by default. Now that the framework's message boxes are available, the grid should tell the user with an exclamation-style message box.

Today CProjectionGrid has a defaulted constructor, so its ReportOutOfMemory callback is never given a body and the grid fails without a word. The OLE session had the same gap: ReportOleFailure was empty because message boxes were not available yet. With platform/framework/MessageBox.h now in reach, both places can report. In the grid I'll set ReportOutOfMemory in the constructor to a lambda that calls AfxMessageBox with kOutOfMemoryText and MB_OK | MB_ICONEXCLAMATION. That needs GrowthmarkTexts.h and the message box header.

I'm keeping the callback as a member rather than calling AfxMessageBox straight from the allocation path. That way tests can still swap in their own reporter. The destructor, which detaches the pictures, stays unchanged. A test should check that a freshly built grid has a non-empty ReportOutOfMemory. It should also confirm that tests which replace the callback still see it called on allocation failure, without a real box popping up.